Registry lookups are slower than they need to be. Every entry in a searched bucket is asked for its keys and compared in full, even when its first key plainly differs. Lookups should get cheaper while returning exactly the same entries as today.

Today `lookup` computes `bucketIndex(primary, secondary)`, which hashes both names, and then walks the bucket calling `TRegistryEntry::equals(node->entry, primary, secondary)` on every node. That calls into each entry for its keys and does the full name comparison. The comment says keys never change while an entry is in the table. So I can read `getPrimaryKey`/`getSecondaryKey` once in `addEntry`, store them on the node along with the first key's hash, and reject nodes whose first key hashes differently with a single integer compare. This relies on the entry keeping those key strings alive while it is in the table, which still needs a check.

I'm replacing `bucketIndex` with `bucketOf`, which takes the two hashes. Then `addEntry` reuses the hash it stores, and `lookup` hashes its primary once for both the bucket and the filter. The negative-sum reduction stays the same, so insert and search agree.

The inline test has to follow the equals rule exactly. A null `secondary` in the search matches any entry with that primary. A requested secondary never matches an entry whose secondary is null. `namesEqual` should be what `equals` probably uses; I still need to confirm that.

Tests should pin down lookups with and without a secondary, keys with bytes 0x80..0xFF, and different primaries sharing a bucket.